The Smart FX batch-process window for the setlist cannot be opened from the main screen today, even though the mixer host can already build its content. It should open as a single dialog: asking again raises the open one. It should close cleanly at shut-down, since its batch designs through the smart vocal host.

The host already offers makeSmartVocalSetlistWindow, which builds the batch window for the current setlist, but nothing in MainComponent calls it. The window manager's callbacks only cover the settings and external mixer windows. I'm adding an openSmartVocalSetlistWindow callback that passes the host's factory to the window manager's batch-window opener. The manager keeps one dialog at a time: if one is already open, asking again raises it and returns false. I prefer this to having MainComponent own the dialog, because the manager already holds the other dialogs through SafePointers and closes them in its own destructor.

Order at shut-down matters. The batch designs songs through the mixer host and edits the setlist. So in ~MainComponent I close it right after the mixer window, before the setlist files are flushed and before the owners go. A test should check three things: opening twice leaves one window and raises it, a null factory result opens nothing, and destroying the root with the batch window open deletes it first.